Opening an action file through the tables object reports failure as a boolean, with an optional error string passed out through a pointer. Callers can ignore the result and carry on with tables that are not open. Failure should raise an error with its message instead, so it cannot be silently dropped. The tests need to follow the new behaviour.

Today Tables.Open returns a bool and takes an optional QString pointer for the message. Each caller has to check it. The command-line import and TActionFileSession build an AppError from that string themselves, and the tests wrap the call in QVERIFY. Once Open signals failure by throwing, QVERIFY around a void call no longer compiles. A throw escaping a test slot would also read badly, so in the contacts tests' init and in the reopen check of contactsAndPropertiesSurviveReopening I use QVERIFY_THROWS_NO_EXCEPTION. That reports the failure as a normal test failure.

The callers that add context keep doing so. CmdImport and TActionFileSession catch the AppError and rethrow it with the quoted target, or with the container or failed-member name, built from e.message(). A helper that used to return an empty QString on failure now just lets the exception propagate. The tests here only pin down that a fresh create and a reopen succeed.